An Until whose one operand reads only constants, with the other reading signals, gives wrong verdicts when the input signals arrive unevenly. The constant operand is fed every step of every signal, including late steps of a lagging or late-starting signal. Its temporal operators then see time points out of order, and times they have already answered get changed. A formula of constants alone has the same problem when fed steps of several signals in any order. Verdicts should match those of in-order data regardless of arrival pattern, and a copied operator must carry this state too.

Today `Until::update` passes `progress_.note(step)` straight to `take_in`, and `take_in` hands the step to each operand the returned sides name. `note` also routes every step to an operand that reads no signal. So a constant-only operand takes its time points from whatever steps come in. The synchroniser keeps each signal in time order but not signals against each other. A signal that lags or starts late therefore brings the constant operand points earlier than ones it has already folded. Any `Eventually`, `Always` or similar inside that constant then folds a point in among times it has answered, and the answers shift. The comment in `settled_edge` even says this out loud: the constant reports "also at the late ones of a lagging signal".

My fix is for the parent to hold time points back for the constant side and release them in order. A point is released only once every tracked signal has been delivered through it. The header now offers `HeldTimePoints` for this, and `BinaryOperator` gets the same treatment through `feed_held`. I mirror that here. In `signals()` I record `held_side_ = held_side(signals_)`, which names the operand that reads no signal while the other one does. A new `feed` helper then does one of two things. For the other side it calls `update` as before. For the held side it computes `progress_.through(step.timestamp)`, holds the step's time together with whether the other operand also took the step, and releases points up to `through` as synthetic `Step<double>{Name(), 0.0, t}` inputs. A simpler option would be to drop out-of-order steps for the constant side. But then the constant would miss points the signal side has, and the window would pair right-side times with no left-side answer. Sorting inside each constant operator would spread the fix across every node, when the parent already knows how far the data has arrived.

When the whole Until reads no signal, nothing is held. Instead `update` asks `progress_.take_point` and feeds a step only if its time is strictly later than every earlier point. `reads_no_signal()` needs `track` to have been called. A node that was never asked for its signals keeps the old behaviour, since it may read anything. `UnaryTemporalOperator` gets the same guard. I still call `evaluate` on every step, so pending answers keep getting a chance to close.

Settledness has to agree with this. `settled_edge` already treats an operand with empty signals as settled through `settled_by_data(through, lookahead)` rather than its last reported time. That still holds, because the constant now takes a point only once all signals are through it, and answers once they are through it plus its lookahead. I only rewrite the comment to say why. `through` for a constant-only subtree now returns `latest_point_` when set, which keeps that reasoning consistent at the top level.

Some edge cases. `through` is empty while a signal has not started, so nothing is released and points wait. The right operand can throw after the left has consumed its points. The existing catch already stores left outputs, but the held queue will have moved on by then. That is acceptable because the released points did reach the left operand. The copy constructor must copy `held_` and `held_side_`, or a clone would lose queued points.

Tests should cover these cases. One is `c U x` with a temporal constant `c` and two signals, one lagging, checked against the verdicts from interleaved in-order input. Another sets the constant on the right side. A third feeds a constants-only Until steps of two signals with decreasing times and expects the same result as their in-order subsequence. A clone taken mid-stream should continue identically.